The settings dialog always reads and writes the application's global ini path. This means a test or another opener cannot point it at a different settings file. The dialog should use whatever ini file its opener gives it, the same way the drill dialogs now take their context from the opener.

Today the CSettingsDlg constructor fills m_szIniPath from ini::Path() itself, then reads values like kForced and kDaily through GetPrivateProfileIntA against that path. Any caller, including a test that wants a scratch file such as one inside a temporary directory, gets the global file. The drill dialogs and the main dialog are moving to an opener-supplied context holding the connection, quota and ini path. The settings dialog only needs the path, so I'll have it take a std::string by value and move it into m_szIniPath. I won't hand it the whole DrillContext, because it doesn't touch the connection or the quota.

The header declaration changes to match and stays explicit, with parent still defaulted. CWordmillDlg::OnSettings passes m_context.iniPath. The screenshot tool passes context.iniPath, and the settings test passes its own file. Any other place that constructs CSettingsDlg with no arguments probably needs a look. A test should check that the dialog loads values from the file it was given and writes back to that same file, never the global one.